The tariff tests carry a hand-written class III splitting check that probably duplicates what the ministry's reference cases already verify. I want the suite trimmed of such overlap, so each rule has one authoritative test and readers know where splitting is covered.

Today SplittingInKlasseDrei in the tariff file sets JAHR 2005, STKL 3, SPLITFAKTOR 2 and ZRE4 30001. It runs steuerlauf and expects X to be 15000, with the odd euro dropped, and ST to be twice tarifVon(2005, 15000). That is the same halving and doubling that the ministry's class III cases exercise end to end, probably with real incomes. Keeping a second, narrower copy adds maintenance without adding confidence. I could keep it as a quick unit-level check, but the ministry cases are the authority. Other files in the suite are being pruned the same way.

Before I drop it, I still need to check that a ministry case puts an odd annual income through class III. Otherwise truncation to whole euros in X loses its only direct check. I also reword the file's header comment to point to where splitting is now covered. The progression-zone and monotonicity tests stay as they are.